Path inputs built from a template have no idea what the user's home folder is, even when the template has its own variable lookup that supplies HOME. A path input should get its home folder from the template's variables, so it agrees with what the template expanded, instead of knowing nothing about it.

Today CreateInputOfKind takes only the letter, the owner and the fields, so TPathInput is built without any knowledge of the variables the template was expanded with. TStringFactory holds those variables in FVariables. LoadTemplate falls back to GetEnvironmentVariable only inside a temporary in the ExpandEnvironment call and leaves FVariables empty, so an empty lookup would reach inputs created later. I will make LoadTemplate store the fallback in FVariables, and pass FVariables through CreateNewInput into CreateInputOfKind as a TVariableLookup.

Inside the factory, a small helper resolves HOME. It returns an empty string when the lookup is empty or HOME is not set, and that string goes into a third TPathInput constructor argument. The other input kinds stay as they are. The TPathInput constructor and its declaration probably need the new parameter, and any other callers of CreateInputOfKind need checking. Tests should show that a custom lookup's HOME reaches the path input, that an empty lookup does not crash, and that a missing HOME gives an empty home folder.